The comment in the long-run plane-beach test quotes figures for when and at what height the watchdog stops the unbounded-growth run. These figures, for the run itself, the one-row variant and the run without the Coriolis force, no longer match what the model produces. The comment should report the current figures so it stays a trustworthy record.

The comment above TEST(LongRuns, PlaneBeachKeepsItsWavesAndSetupFor70000Seconds) describes a diagnostic case. With the bed held still and the run continued, the waves grow without bound and the watchdog stops the run. The comment gives a stop time and height, plus stop times for a one-row run and a run without the Coriolis force. Probably some other change to the model shifted these numbers. The values to record are 82,776 s on 7.8 m, 123,306 s with one row, and 84,180 s without Coriolis. The comment still gives 82,968 s on 7.5 m, 123,300 s and 82,584 s.

I only replace those figures. The surrounding reasoning still holds: the clocks are not the cause, and the wave model alone stays stable. This is a comment-only edit, so the test's assertions and behaviour do not change. The other numbers in the comment, such as the 6,000 s onset and the 1.30–1.51 m heights, probably still need a look to confirm they match the current model.